In the Vanguard Op1 wizard's-guide test, the stop-by-stop walk fires the "units near waypoint" event for each stop but never checks what the guide does in response. It should check that at every stop from the first to the last, the guide walks to that stop and waits there for the player. Without that, a guide that does nothing would still pass.

Right now WalksAheadStopByStopWaitingForThePlayer calls m.Fire(BSE_NUM_UNITS_NEAR_WAYPOINT, stop, 0) for each of the four stops and drops the result. It only asserts the calls made after BSE_PLAYER_NEAR_WAYPOINT. So the step where the guide is sent to the stop and told to wait for the player is never verified. If the guide skipped a stop or registered the wrong watch, the test would miss it as long as the later step still happened. I'll switch that Fire to FireAndCalls and compare against the exact sequence: UnitMoveWaypoint(guide, stop, false, false, false, true), then RegisterPlayerNearWaypoint(2, stop, 5).

The player number and radius, 2 and 5, match the BSE_PLAYER_NEAR_WAYPOINT event fired right after, so the registration and the event line up. Comparing the full list also pins the order, move first, and rules out any extra calls. This runs inside the existing loop with its SCOPED_TRACE, so a failure names the stop.